Clearing old recordings falls short in several ways. File names longer than 192 code points are cut before they go into the list, so those recordings are never found and never deleted. Reading and rewriting a long list happens on the main tick and stalls it. A recording that is still being written can be deleted. The empty-folder sweep follows other mounted file systems, and it can run from "/" or the home folder. Deleting a station misses sections written as "channel3" or "Channel 03". Every one of these cases should behave correctly.

Today `AddFile` runs every name through `CutText` with `kMaxFileName` before queuing it. The list therefore stores a path that does not exist, and `clearSection` later asks `TryDeleteFile` to delete a file that is not there. The cut is the cause, so I want to store the full path. The test that checked the 192-code-point cut now has to turn around: a deep path made of two-unit characters gets stored whole, and a pass deletes it while an unlisted neighbour in the same folder stays.

`RecAddFiles`, `Clear_Files` and `EraseFiles` each load and save the whole list on the caller's thread, and `Work_With_SavedFiles` calls the first two from the main tick. I plan to hand that work to a worker, `worker_`. The tick posts a write or a pass and goes on. The public calls that callers and tests rely on post the work and then `Wait`, so they stay synchronous. The worker must not call `daysOf_`, because that reads station config, so I take a `daysSnapshot` of all 256 numbers on the posting thread. The pending entries move with the job via `takePending`. The result of a pass goes to `lastPassRemoved_`, and it is read only after `Wait`.

Durability has to survive the move. The old code kept `pending_` when `edit` failed. Now `pending_` is emptied when the job is posted, so a job that cannot read the list puts its entries in `unwritten_`, and so does a failed save. `loadWith` puts `unwritten_` in front of the next batch. It writes them all through `IniDocument::writeStrings`, which makes one sweep instead of one lookup per entry. The retention logic leaves this file for `RetentionPass`, which works over `IniDocument::entries()` and returns line numbers for `removeLines`. The fixture now gives each file a modification time, so it probably also weighs when a file was last written. That still needs a look. `FullTime` shares `KeyStamp` with the entry scan, and a key outside Latin-1 becomes '?', so it fails.

I can't leave the cutoff check alone to decide whether an open recording goes. `deleteEntry` now asks `OpenRecordings::Holds` inside `OpenRecordings::Locked`, so a file that is being written is never removed. If the file is held, the entry stays for a later pass. For the same reason, `DeleteStation` in the registry has to erase the station from `stations_` before `OnEraseFiles` runs, so that its recording is already closed. `OnEraseFiles` now passes the number and not a section string. `EraseFiles` then matches every section with `StationSectionNumber`, which removes the local `sectionNumber` and `uniqueNames`, and calls `EraseStationSections`. That way "channel3" and "Channel 03" are handled along with "Channel3".

The sweep needs hard limits. `RemoveEmpryDir_Exec` takes the device of the starting folder with `lstat` and refuses to run if the device reads as 0. The recursive `sweep` enters only sub-folders on that same device and counts everything else as content. It treats only regular files as thumbnail files, so a folder with a thumbnail name does not count as one. `Work_With_SavedFiles` checks `SweepRefusal` first. A canonical root of "/" or the home folder is refused and logged once through `sweepRefusalLogged_`, so the log doesn't fill up on every tick.

Tests should pin down several things: that full paths survive and are deleted; that a held file stays listed; that entries from a failed write come back on the next one; that a mount or a link below the root is not entered; and that refusal happens at "/" and at home. The fixture's `List()` and `Work()` helpers have to call `files.Wait()` before they read the list file.